Many main-form tests, along with the colour-settings, message-box stacking and capture-window tests, start the same way. They queue a copy of the sample scan as the next file-dialog answer, trigger File > Open Scan, and assert that the model is loaded. Those three lines are copied into every test. If opening a scan in the harness ever changes, each copy has to be found and fixed by hand, and the copies add noise to tests whose real subject is something else. I want the test harness to give one short, named way to open the sample scan that each test can assert on in a single line.

Right now every test that needs a model on screen does the same three steps on the BuilderHarness. It pushes h.CopyOfSampleScan() onto h.dialogs.answers so the next file dialog returns that path. It triggers h.form->OpenScan1. Then it runs ASSERT_TRUE(h.form->state.ModelLoaded). This sequence appears in the logo-scene test, the render-mode test, the capture and rebuild parameterised tests, the close-prompt test, the failed-save test, the status-bar test, and the test that saves and exports without the progress window. It also appears in a colour-settings fixture's setup, the message-box stacking test and the capture-window test. Nothing is wrong with any single copy. The trouble is that the knowledge "how to open a scan in the harness" lives in a dozen places.

I plan to add a member OpenSampleScan to BuilderHarness, placed next to CopyOfSampleScan, which it calls. It pushes the copied path onto dialogs.answers, triggers form->OpenScan1, and returns form->state.ModelLoaded. It returns a bool rather than asserting internally. gtest's ASSERT_TRUE only works in a function returning void, and even inside a void helper a fatal failure would only leave the helper, not the test. Returning the flag and keeping ASSERT_TRUE at each call site means a failure still stops the test at the right line, and the failure report points at the test that needed the model.

The parameter defaults to "cup.rsd" and is forwarded to CopyOfSampleScan. That way every current caller keeps the behaviour it had when it called CopyOfSampleScan() with no argument, assuming that default name matches the one CopyOfSampleScan itself uses, which I should confirm. A test that later wants a different sample can pass the name, with no second helper needed.

The edge cases are about order and state. The dialog answer has to be queued before the trigger, or the open dialog would take some other queued answer, or none. The helper keeps that order. Some tests put other answers into the queue after opening, such as the .stl path in the close-prompt test and the missing-directory .kmf path in the failed-save test. Those are queued after the helper returns, exactly as before, so the queue order is unchanged. The fixture in the colour-settings file calls the helper from its setup. Because it still wraps the call in ASSERT_TRUE, the early return on failure behaves as it did.

Every call site changes to the single line ASSERT_TRUE(h.OpenSampleScan()) and nothing else around it moves. Code that follows, such as h.Frame(), setting ModelSaved, or stopping gtAutoRotateSparker, stays where it is. I'll also look through the remaining test files for other copies of the three-line sequence so the pattern does not survive somewhere.

No test asserts anything new. The existing suites, passing unchanged, are the check: each one still opens the cup scan through the real menu action and still fails at the open step if loading breaks. If I want the helper pinned down on its own terms, a small test could open the sample and check ModelLoaded along with the window title. That is probably redundant, though, since the logo-scene test already checks the title right before opening.